Picking a theme from the top bar's themes menu when the theme settings file cannot be written (for example, on a full disk) fails silently. The new theme applies for this session, but it is gone at the next start. The user should be told that the choice could not be saved. The current theme should stay in effect so the editor never shows something that will not last.

Today TopBar::themesMenuClosed is static and returns nothing. It ignores a dismissed menu or a re-pick of the current theme, and otherwise calls setCurrentTheme. That function sets the index before it writes the file with writeUserFile, broadcasts the change after it, and drops the result of the write. So on a failed write the theme changes on screen for this process only, and nobody hears about it. I am making setCurrentTheme write first through UserSettings::writeSetting, change nothing if the write fails, and return a bool. themesMenuClosed passes that bool through and returns true for a dismissal or a no-op re-pick, because nothing was asked to be stored there.

themesMenuClosed stays static because it is part of the header's interface and is probably used directly elsewhere. The user-facing message needs the component and its menus window list, though. So I add a member, chooseTheme, that calls themesMenuClosed and on false calls showWriteFailureOver with getThemeSettingsFile(). The menu callback then captures this. A test should simulate a full disk, pick a different theme, and check three things: the write-failure alert appears, the theme file's bytes are unchanged, and getCurrentThemeIndex is unchanged.